Under Wine, the full-screen window shows only black and none of the GL drawing appears. The full-screen window always draws through a child window placed over the primary monitor, and GL drawn in a child window never reaches Wine's screen. On a single-monitor setup no child is needed. There the full-screen window should draw directly, so rendering shows up under Wine. Multi-monitor behaviour should stay as it is.

Right now CreateFullScreenWindow makes a topmost black pop-up that spans the whole virtual screen, from the SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN metrics at left/top. It then always calls CreateSurface to put a disabled child over the primary monitor, and that child is the drawing surface. The child exists so that with several monitors the image lands on the primary one while the pop-up blacks out the rest. The cost is that every GL surface is a child window, and under Wine child-window GL output never gets to the screen. When the primary monitor is the whole virtual screen, the child covers exactly the pop-up's client area and buys nothing. I will skip it in that case and return Id(window), so the pop-up is its own surface. Returning a different window as the surface is probably fine, since a child window is already its own surface, but callers that look up the surface should still get a look.

The test compares PrimaryMonitorRect() against the same left/top and virtual-screen size used to create the pop-up. All four values must match exactly. Any extra monitor makes the virtual screen larger, so the child path stays for multi-monitor setups. I also update the header comment to state both cases and why. Tests should pin that one monitor yields no child and more than one still yields the disabled child over the primary monitor.